Built-in extensions cannot load today. Every shipped manifest is rejected with an error that no JSON reader is available, and no provider answers requests for the extension's files. Manifests should be read with the framework's JSON parser so that an extension such as one with a browser action popup can actually load. Malformed or empty manifests should still be refused with a clear logged reason.

Right now LoadBuiltInManifest reads the manifest text and then discards it. It logs "no JSON reader is available" and hands null to the callback. AddBuiltInExtensionResources adds nothing, because nothing would serve the files. I want to put the parsing in its own ParseManifest(contents, manifest_name), declared in the header, so tests can call it directly without going through the thread hop and resource loading. It uses CefParseJSONAndReturnError in RFC mode. It accepts only a dictionary value with at least one entry. It logs the manifest name together with the parser's error, or a fixed message when the text parses to something that is not a usable dictionary. Separately, a resource provider maps URLs under the extension origin to application resources under a prefix.

The tests need to pin down two things. First, a realistic manifest keeps its nested browser_action dictionary and its integer version. Second, each of these is refused: an empty string, {}, an array, a bare string, a trailing comma, truncated input and trailing garbage after the object. The trailing-comma case checks that RFC strictness really applies.